The export confirmation dialog's caption and message are put together by hand in two places, each calling the translator on the language keys itself. The shared helper that should give this text can't be used there, because it also glues the file path onto the message, while the dialog shows the path separately. The dialog should get its translated caption and message from that one helper, so every export kind gets the same text.

Right now OpenExport and MainWindow::ExportRequest each call ExportKindInfo, then run ws.translate / ws_.translate over captionKey/captionDefault and messageKey/messageDefault before fromCp1252. ExportDialogTextsFor already does this translation, but it takes a path and returns the message with "\r\n" and the path appended. The Request fills r.path separately, probably so the dialog's memo can put the path on its own line. So the helper doesn't fit these callers. I'll drop the path parameter so it returns only the translated caption and message. I won't add a second path-free variant, because that would leave two nearly identical helpers.

Both callers then pass the workspace translator and read t.caption and t.message, still converting with fromCp1252 because the texts are 8-bit. The header comment should now say the memo adds the path, not the helper. Any other callers that pass a path need a look. The KindTexts test should check that the message no longer contains the path, both with the English defaults and with a key-returning translator.